The test for damaged images and refused surfaces also checks loading a file that does not exist. That is a different failure, and it makes the expected message-box count depend on it. The test should cover only damaged files and refused surfaces. The missing-file case should be checked in its own test, so a failure points to one cause.

Right now the test loops over `rows`. For each row it checks that the live-object count returns to `nLive`. After the loop it builds a separate `CImages missing` and calls `LoadBitmap32` on `none.bmp`. It expects false and a width of 0, then asserts that `pt::message_boxes()` holds `2 * std::size(rows) + 1` entries. The extra one comes from the missing file. So a change in how a missing file is reported would break a test whose name is about damaged files and refused surfaces.

I'll remove the missing-file block here and make the count exactly `2 * std::size(rows)`. The loop that checks every box's text and caption is "비트맵 로드 실패|실패" then covers only the row failures. The final colour check that nothing was drawn stays as it is. The missing-file expectations (load returns false, width stays 0, one report) still need a home. I'll probably put them in a dedicated test, so that coverage isn't lost.